The C++ unit test sources do not follow the project's brace and layout style. Function and test bodies open their brace on the same line, and the tables of SID cases, malformed texts and status codes pack several entries onto each line at uneven break points. This makes the tables hard to scan and means any edit produces noisy, hard-to-review changes. I want these test files laid out in the house style: function braces on their own line and table entries one per line. The tests themselves must not change at all.

Every test body and helper in this SID test file currently puts its opening brace on the same line as the signature. This applies to sid_of, text_of, and each TEST such as SidText, SidCompare, LocalSids, OwnCredentials, Accounts, MachineName, WholeCredentials and StringCredentials. The case tables in ValidTextsRoundTripWithTheirKind and MalformedTextsAreRefusedAndLeaveTheRecord wrap wherever the column limit forces a break. So two to ten entries share a line, and where each line ends is arbitrary. The other test files in the tree have the same layout: the XDR helpers, the core status list and the vox tests. The formatting rule is probably shared across them and needs applying everywhere at once rather than file by file.

The outcome I want is what the formatter produces once function braces go on their own line. Each element of a braced list ending in a trailing comma also goes on its own line. The trailing commas are already present in the case arrays, so the formatter will break them one per line without my adding anything. Template headers lose the space before the angle bracket, as in template<typename T>. Short inline members such as wire::u64 and wire::sid still fit on one line. Free one-liners such as lit and same_text get expanded. I will accept whatever the configured tool emits rather than hand-tune lines. Hand edits would drift again on the next reformat.

I do not want to reorder entries, merge tables, or touch any expectation while doing this. Reordering the malformed-text list, for example, would look harmless. But it would mix a semantic edit into a layout change and make the change harder to check. It should stay a mechanical reflow, so that reviewers only need to confirm that no token changed.

A few spots need a careful look. In MalformedBodiesPrintAsBytesWithinTheBuffer the expected text is written as adjacent string literals: "S-?", then "0101000000000005", then "1500000000000000". Once they are split across lines they must still concatenate to the same string. Adjacent literals concatenate regardless of line breaks, so the value is unchanged. The same holds for the captured-stderr expectations in the core messages and vox tests, where a literal chain mixes with operator+ and row or program. The only question there is layout, but I will read those lines closely anyway. The range-for over the initializer_list in EqualityAndHashFollowTheUsedBody gets its header broken before the collection. That is purely cosmetic. The comment on the printed field of the case struct has to stay attached to that member.

A layout change must not change which cases run. I will count the entries in each table before and after the reformat. That confirms none were dropped or duplicated when the lines were split, especially in the long malformed list. That list runs from the empty string through "S-?0105" and includes near-duplicates such as "nobody " and "dont care".

The test suite itself is the check here. Every test should pass exactly as before, with the same number of cases exercised, since no statement changes. Beyond that, running the formatter over the result should be idempotent, producing no further changes. That idempotence is what keeps later diffs to these files small and readable.